Saving an edited row finds it by row id alone. SQLite can hand a deleted row's id to the next row inserted, so if another program deletes a row and inserts one after we read, our edit lands on a different enterprise. An edit also silently overwrites a value someone else changed in the meantime. Deleting a row has the same problem. An edit or delete should reach the row only while it still holds what was read. Otherwise the operator should get a clear message in the program's own words, and the other rows of a batch should stay untouched.

Today `writeRow` updates with `WHERE _rowid_ = ?`. The only time it notices trouble is when that matches nothing, and then it throws a plain `Error` with a hard-coded message. Deleting does the same `_rowid_` match and ignores a zero count. So a row that was deleted and replaced under the same id takes our edit or our delete without complaint. A value another program changed since the read is overwritten just as quietly.

The fix is to match more than the row id, and the question is what is enough. If the table's single primary key column is AUTOINCREMENT, ids are never reused and the row id alone identifies the row. `sqlite3_table_column_metadata` reports this. Otherwise I look for a unique, non-partial index whose columns are all NOT NULL and all read by fields that come from the table. Those key values identify the row, and NULL is excluded so two rows cannot both match on it. Failing that, I compare every value read. I learn this once per recordset in `findIdentity` and keep it in `identity` and `keyField`. The update texts cached in `writeTexts` already include the match clause, so the answer must not change afterwards, and it doesn't.

On top of identity, an update also compares the fields it changes, which the shape marks from its second character. That way an edit of a value someone changed meanwhile is refused rather than made on stale data. A delete has no shape, so it compares only what identifies the row. All comparisons use `IS ?`, so a NULL read still matches NULL. I bind the stored values as they were read, so text that is not valid UTF-8 matches byte for byte. The column's own collation applies, so a case-only change in a column that ignores case still matches. `matchClause` builds the condition and `appendMatchValues` binds the values in the same field order. Both are used by updates and by `deleteCurrent`.

A mismatch throws a distinct `RowChanged` with the shared message text, not a generic `Error`. In a batch I roll the savepoint back as before. The catch-all path and this one now share an `undo` helper. I track the index `at` of the row that failed so I can drop that row's pending edit and tell listeners it changed, because the edit was made against values the table no longer holds. The other rows keep their pending edits, as on any refusal. For a delete that matches nothing, I check whether anything still sits under the id. If nothing does, the row is just as gone and the delete goes ahead. If something does, it is not the row that was read, and I throw with the not-deleted message.

Separately, before writing I run an optional per-row check, set through `setRowCheck`. It receives the shown values and whether the row is new. Presumably the screen uses it to refuse a row in its own words before SQLite reports something like a NOT NULL failure. It runs before the savepoint, so a refusal there touches nothing.

Tests should change the row between read and write and check the outcome. Changing the edited field, changing the key, deleting the row, and deleting it then inserting another that takes its id (asserting the id really was reused) must all raise `RowChanged` and leave the file as it was. Changing another row, a case-only change in a case-ignoring key, a NULL read and malformed UTF-8 read must all still write.